When the Corvasim configuration dialog's clock-speed getter gets a dead or foreign handle, it returns a null pointer. A host that uses the returned pointer directly then reads through null. With such a handle, the getter should return the caller's own buffer, with its contents left as they were.

Today the existing test, DeadAndForeignHandlesAreIgnored, already checks that a stale or foreign handle leaves the caller's buffer alone: after the loop the buffer still reads "abc". But CuiCorvasimConfigDlgGetClockSpeed answers such a handle with nullptr. So the buffer is untouched, yet the pointer the caller gets back is not that buffer. A caller that passes the result straight on, for example into a string compare or print, has to special-case null for a situation the function otherwise treats as harmless.

I want the getter to return the buffer it was given, unchanged, for any handle it ignores. That probably matches what a live handle returns, so callers can always use the result. Zeroing or writing into the buffer would be the other choice. I reject it because the test pins down that the contents survive. The test should expect the returned pointer to equal buffer, while the "abc" check keeps guarding the contents. Whether CuiCorvasimConfigDlgGetProcessor has the same null-return habit still needs a look.